When sheets are read from scanned images, the main window cannot show the sheet that was just read. It has no access to the picture or to what the reader found on it. Operators want to see each fed sheet in the window with the layout's positions and the marks drawn over it. They especially need this when a page is refused and they are asked what to do about it. The scanner and image-folder sources should keep the pictures of the last sheet they fed so the window can display them.

Right now the image sheet source is built from the opened image pages alone. It turns pages into sheets and reader statuses, and once a page is analysed its picture and its analysis are thrown away. The scanner reader kind constructs the same source and has nothing to hand over either. I want one shared holder for the last sheet's pictures. The reader kinds take it, the source fills it on every next(), and the main window reads it.

I prefer a shared holder over callbacks or signals from the source. The source runs behind the simulated reader, and the window only needs to ask for the latest sheet when it repaints. The holder also carries a running sheet number, so the window can tell a new sheet from one it has already shown.

There are edge cases. A front with a blank back should keep only the front, because the blank back is dropped. A page refused for its picture, such as one with no timing track, still has to be stored. The operator is questioned about it, so they must see it, and its analysis carries the failure and no line origins. After the last page, next() fails and the number stays where it was.

The test should feed a front with its back, a single front, a blank page and a page without a track. It should then check, for each sheet, the number, whether the front is read, the line count and whether a back is present, and the failure of the last sheet.